Opening a long archive album (zip, rar, 7z, tar or ace) freezes the viewer until every page has been extracted, and only then is the first page shown. The first page should appear as soon as its file is written, with the rest extracting in the background. Keys pressed in the meantime should not be lost: page turns should add up, jumps such as End should replace earlier moves, and each page should be shown once it lands. Closing during extraction must stop it promptly and leave the work folder empty. The next album should then open normally.

Today `FormActivate` calls `ouvrir_album` on the GUI thread for every kind of album. For an archive that means the whole extraction runs before `liste_pages` exists, so the window sits blank or on the cover until the last entry is written. Only then does `changer_page` draw the first screen. Resume handling is tied to the same path: `page_reprise` is read only in resume mode, and the start screen is clamped against the finished page list.

I move the archive case onto a worker `std::thread` and keep PDFs and folders on the existing synchronous path. The worker first asks `AlbumAccess` for the planned page list, built from the archive's entry listing and sorted the same way as the real pages. It posts that list back, then runs `ouvrir_album` with a progress hook that posts each written path. Every posted callback carries a generation number (`extraction_no_`). Anything from an aborted or replaced extraction is then dropped, because stopping and joining bumps the number. Warnings raised by the worker are queued to the GUI thread in order, and the previous warner is restored when extraction ends.

Navigation needs a rule while pages are missing. The codebase already has a "busy, retry later" path through `hote.acces->occupe()` and `reessayer_plus_tard`. It would just keep polling and can't tell which page the user wants. Instead I record one intended screen, where the last request wins. `ecran_vise` works out which screen a `changer_page` call would land on. If that screen's files aren't all written, or the hidden surface doesn't hold it fully prepared, the request is recorded rather than drawn empty. Each arriving file re-checks the intention. Before the page list is even known, relative moves build up in a step count, and a jump such as `kDerniere` for End replaces them. `changer_page` also prepares the next screen itself, so a `dans_changement_` guard stops that inner preparation from being treated as a user move. I also skip the `occupe()` retry during extraction, since the worker will keep the access busy the whole time.

Edge cases need care. A surface prepared before its pages were written is marked incomplete and redrawn once they arrive. When extraction ends, the real list can differ from the planned one because unreadable entries drop out. So I look up the page on screen, or the one asked for, by file name and show it where it now sits. If it vanished, a page asked for falls back to its old place, clamped to the list, and the page on screen falls back to page 0. A stored resume page past the end still opens the last page. An out-of-range remembered page for a freshly selected album opens page 0. PDF mode counts as always ready. The destructor and `fermer_visionneuse` must both stop and join the worker before the work folder is cleared.

Other pieces have to change alongside this. The header needs the thread, the atomic stop flag, the written-file set and the intention state. `AlbumAccess` needs `pages_prevues`. The test bench's `afficher` helper must wait until `extraction_en_cours()` is false as well as until `occupe` is false.

Tests should use a 120-page cbz and post keys the moment page 1 is shown. Three Rights should end on page 4, and Right, Right, Left on page 2. Right then End should reach 120, and End then Left should reach 119. In each case the centre pixel should match the listed file and no warnings should be raised. Pressing Escape right after page 1 on a 300-page album should stop extraction and leave the work folder empty, and the next album should open normally.